Library pages currently fetch each tile's picture one after another. When the server is slow or refusing, a page takes a long time to fill and can raise a separate error dialog for every picture. Pages should fetch their pictures concurrently and show a single notice that covers all of the page's failures.

Right now `downloadImage` sends one GET, waits on it with `ReplyWaiter::wait` up to `Http_access::timeoutMs`, and opens its own `messageForm` when it fails. Both the tile filler and `PictureCategoryLibrary::loadPage` call it in a loop, one record at a time. So a page of ten slow pictures costs ten waits in a row, and each failure pops its own dialog.

In this header I'm declaring `downloadImages(const QStringList &)`. It returns one `QPixmap` per address, in the order given, so callers can index the results against their records. A failed or non-picture entry comes back as a null pixmap, which callers already show as an empty tile. `downloadImage` becomes a one-address call to the new function. `lastMessage` now refers to the single dialog for a batch, and its comment should say so. I'm using `QStringList` in the signature, so I'm including it here. The callers should trim their records to the page size before building the address list.

A test should issue ten requests that fail or hang. It should check that more than one request is outstanding at once, that ten pixmaps come back with the failures null, and that exactly one message appears. That message should read differently for a refusal and for a timeout.